The results window finds its climate year on its own: when it is activated it checks a shared "reload" flag in the program state and reads whatever file ArquivoClima names. A separate "results open" flag decides whether a new window is created at all. These hidden hand-offs make it unclear which year the window shows and when it is read. A year generated while the window already exists can also be missed or read twice. The window should show exactly the year it is given, and the export tests should still cover the save menu, humidity, time-zone prompt, measured years and error paths.

Today Aguaquente::Ativada runs on activation. If estado_.RecarregarDados is set, it clears the flag, processes pending events, calls ler_dados_veltar to read the file named by estado_.ArquivoClima, plots the series if the read worked, and refreshes the chart. FluxoJanelas::DescarregouPrincipal uses estado.ResultadosAbertos to decide whether to create the results window, and that flag is set as a side effect of the load. Nobody states which year the window should show; it follows from a global string and a pair of flags read at activation time.

I want to replace ler_dados_veltar with a public CarregaAno(path). It processes pending events, stores the path in estado_.ArquivoClima, runs the same checks as before, and plots the chosen series after MostraAno. The activation hook goes away. FluxoJanelas then listens to Principal::AnoGerado. It either passes the file straight to the existing window or keeps it until the window is created, and a null resultados_ replaces the ResultadosAbertos check. I could have the constructor read ArquivoClima instead. I am not doing that, because a year generated later arrives through the signal, and reading in the constructor would load a second time or load the wrong file.

With loading now explicit, a freshly constructed Aguaquente holds no year. Every test in this export file therefore has to call CarregaAno(p.estado.ArquivoClima) right after constructing the window, before it looks at the save button's menu, exports, or opens another file. ErrosEDesistencia builds two windows, and both need the call. The second one, vazio, reads a default file containing only "nada". It has to go through the failing load so that the later ExportarAno(FormatoAno::Csv) adds exactly one message. For ForaDoBrasilPedeOFuso, the default file is rewritten before the window exists, so that load reads the offshore year. The other test files that construct Aguaquente need the same call. The AbreAno change that drops fabs from the inclination also alters a measured-year test, and I should check that separately.

The tests should pin several things. The save menu still offers all three formats. Humidity comes from the site when the year was just generated. Exporting a year outside Brazil asks for the time zone, and cancelling that prompt gives no message. A measured foreign year opened afterwards exports correctly. Cancelling an export stays silent, while a window whose load failed reports one message when asked to export.